When the month log file's place holds a link to a database elsewhere, the logger follows it. If the target has the same layout, events and readings are written outside the logs folder, so the logs go missing and an unrelated file changes. A link should never be followed there. It should be treated like any other unusable thing in that place: left alone, reported, and retried on each entry until it is gone.

Today, when an entry is written, the month file's path is probably opened straight through the database engine, and that follows a symbolic link. The checks that recognise a damaged or empty file, or some other unusable thing, all look at what is reached through the path. A link to a healthy database of the right layout passes every one of them, so entries quietly land in the target. The fix belongs before the open: the path itself has to be recognised as a link. One way is a QFileInfo symlink check; the other is asking the engine not to follow links. The result has to fall into the "left alone" branch, not the "set aside and replaced" one. Renaming a link as if it were damaged would misreport it and could hide the real file it points to.

The test adds a case to UnusableMonthFiles. A copy of the shipped ups.mdb is placed outside the data folder, and data/ups20075.mdb is made a link to it. The case expects the same handling as other unusable files: reported, nothing set aside, entries logged once the link is removed. After all cases, the outside copy must still have zero EventRecord and DataRecord rows.